Texture binds in the scene texture code still call GL directly. They escape the drawing-budget accounting, and they break the rule that scene and render code goes through the recorder. A bind recorded into a display list should be charged to the budget like any other list command. A bind made outside any compile should still happen immediately.

This file uploads the textures a scene uses and then, if any texture was loaded, resets the binding with a raw glBindTexture. BindCachedTexture also calls glBindTexture directly when the file name is in the cache. The header now requires vx_scene and vx_render to reach GL only through the recorder: Gl:: for what a list records and GlNow:: for what runs at paint time or outside a compile. A compiled-library check will flag any stray direct reference to a GL command the recorder wraps, so these two calls must go.

The two call sites differ. UploadSceneTextures runs as setup, so resetting the binding to 0 belongs to GlNow::BindTexture. BindCachedTexture is called while drawing, probably inside a list compile, so it uses Gl::BindTexture and is charged at BindTextureBytes. I include scene/ListElements.h. The GLint compiling query lower down still needs a look to confirm it is allowed. The test should confirm that a cached bind inside a recorded list adds the bind charge and that the library no longer references glBindTexture itself.